The version-reading API calls its map of version strings `TVersionStrings`. That Delphi-style T prefix doesn't match the API's other names, such as `VersionReader`, `VersionString` and `QueryVersionStrings`. Rename the type to drop the prefix and update every user: the header, the reader, the banner code and all tests. Behaviour must not change. The point is a consistent public vocabulary for anyone calling the version API.

Today the header declares `TVersionStrings` as an alias for a map from string to string. It is used in `ReadVersionStrings`, `VersionString`, `QueryVersionStrings` and the `VersionReader` function type. Outside the header it appears in the reader implementation, in `ReadFileVersionInfo`, and in several tests. In the banner tests, lambdas passed to `SetVersionReader` either build the map by name or declare it as their return type. I'm renaming it to `VersionStrings` everywhere. I won't leave the old name as a deprecated alias: this is an internal API and every user is visible, so a second spelling would just keep the inconsistency alive.

Other T-prefixed names such as `TFileVersionInfoRec`, `platform::TPathInfo` and `platform::TVersionResult` belong to other areas. I'm leaving them for separate changes so this one stays a pure rename. The exception type `EVersionError` also keeps its name. I still need to grep for any leftover `TVersionStrings`, including comments. No new tests are needed. The existing ones should keep passing unchanged in behaviour, and they already cover the replacement reader, the failure paths that keep partial reads, and the "Copyright" de-duplication. A clean build proves there is no stale reference.